An opened archive mission can be saved only as PDF, CSV or LXL. Users want a JSON copy for other tools, and the archive page should offer it next to the other formats. When the typed name has no extension, the save should add ".json". When the target folder does not exist, the page should report a write error and leave no file behind. Today only the PDF save is checked, inside the test for reads landing on the archive page. Every save format of an opened mission, including the error path, should be tested.

Today the archive page shows a mission from the store, and once a mission is opened the page offers save buttons: on_bt_savePdf_clicked, on_bt_saveCsv_clicked and on_bt_saveLxl_clicked. Each one asks for a path through saveTarget. It then writes the file and calls showMessage, either with "Сохранение завершено" or with the error text. There is no JSON save. The only test of saving is the PDF check that sits inside readsLandOnTheArchivePage, where it follows a full device read. CSV, LXL and the failure path have no tests at all.

The JSON save itself belongs in the form. I will add an on_bt_saveJson_clicked slot that copies the CSV slot: it returns early when nothing is opened, asks saveTarget for a JSON filter with the ".json" suffix, and writes through the JSON exporter in report/jsonexport.h. It reports the result through showMessage the same way the other slots do. The header comment should then list JSON among the formats. The .ui file also needs a bt_saveJson button, because the auto-connected slot name depends on it. I still need to check that the button gets an accessible name, since everyControlHasAnAccessibleName covers it.

For testing, I do not want to keep stacking save checks onto the device-read test. That test mainly checks that a read lands on the page, so I will take the PDF check out of it. Instead I will write one data-driven test, openedMissionSaves. It builds its own archive: a demo mission from archivefixtures imported into an ArchiveStore at the default location. It then opens that single mission and clicks the button named in each row. This keeps each format independent of the simulated device, and the rows read as a table of behaviours.

The rows should pin down these cases. PDF output starts with "%PDF-". CSV output contains the mission's ROM as MissionSummary::shownRom formats it. The LXL save writes back exactly the bytes that were imported. For JSON, the file parses cleanly. Its "format" is "zelkor-logger/1", and "rom" and "model" match the listed mission. Its "mission" object carries "start" as the ISO mission start and "samplesCounted" equal to the mission's sample count.

Two edge cases matter. First, an answer with no extension, "m", must produce "m.json". That tests saveTarget's suffix handling through the new button. Second, an answer inside a missing folder must produce exactly one message starting with "Ошибка при записи файла", and the output directory must stay empty. That proves a failed write leaves no partial file and does not create the folder. Every row also checks that exactly one message appears, so a double report would show up as a failure.

One detail of the fixture: the store has to be closed before the form opens the location, so I scope it in a block. I also keep the ArchiveMission taken from shownMissions for the comparisons, rather than recomputing its values. That way the test compares the export against what the page itself displays.